The 1D chart's series are pushed out by hand from several places. Dropping an envelope, switching the shown CTF in plotter mode, entering plotter mode, and turning the sign each follow a session change with their own showSeries calls and replots. These places duplicate each other and drift out of step. The chart should instead show every series as the session holds it whenever the session reports that held curves changed without being recomputed.

Today redrawPlan raises plan.sign only for Change::Sign, and redrawFor then re-shows just S1Ctf and S8Ctf2. Every other case where held points change without a computation has to patch the chart itself. View commands call painter->showSeries after clearSeries, after dropping envelopes, and after computeInactiveCurves. My plan is to widen the meaning of the existing 0x800 bit into Change::Series, which covers a sign turned, series emptied, or the inactive pair computed. The session emits it from clearSeries, from computeInactiveCurves, from dropEnvelope when an envelope goes off, and from setShowEnvelopes when switched off. I keep an internal dropSeries so each batch of drops notifies only once. The view commands can then stop calling showSeries. chooseCtf wraps its two clears in a Batch.

In redrawFor I re-show every series from S1Ctf through S8Ctf2 rather than tracking which ones changed. That is simpler, and series that did not change redraw the same. I move the series step before drawCurves, so any fresh computation requested in the same round is not overwritten by the held points being pushed afterwards. The RedrawPlan test renames its column to series. Its case should pin down that View together with Series sets only series.